Builds of korva3 that cannot show the browser panel still advertise it. Running korva3 help, or getting a usage error, lists the panel verb, the --panel[=PORT] and --panel-keep options for run, the same options for gcode, and the panel's own usage text. A user sees a feature, tries it, and is left to guess why it does nothing useful. The usage and help output should describe the build the user actually has. The panel verb and options should appear only where the build includes a panel. Running korva3 panel on a build without one should say so plainly and exit with a usage error.

Right now the usage strings are fixed. kUsage always lists "korva3 panel [options]" among the verbs and always includes the --panel and --panel-keep option lines. kGcodeUsage always names --panel[=PORT] and --panel-keep in its options sentence, along with the panel's behaviour (planned path, listing, progress, feed override, hold, stop with exit code 4). help() prints kUsage, kGcodeUsage and kPanelUsage unconditionally. Nothing reflects whether the build can actually serve a panel.

The build already has, or is getting, a KORVA3_TOOL_PANEL setting. Since these are compile-time string literals built by concatenation, I'll pick the fragments with the preprocessor. In one branch I define the verb line, the option lines and the gcode options sentence. In the other branch the verb and options become empty strings, and the gcode sentence is shortened to "--plot, --quiet, --limit, --card, --slice-us, --queue as for run, and". That keeps each literal a single concatenation, with no runtime string building. A runtime check would have needed std::string assembly or duplicated whole texts. The gcode sentence gets its own macro because the panel options sit in the middle of a sentence that carries on onto the next line. Dropping a line there would leave the grammar broken, so both variants have to end cleanly before "--scale".

Code outside this file also needs to know, so I'll export a const bool kHasPanel set from the same macro, and the header needs to declare it. help() appends kPanelUsage only when kHasPanel is true. The panel command, once parsing succeeds, refuses with a clear message and EXIT_USAGE before its existing virtual-card check. Probably run and gcode should reject --panel on a panel-less build too, or at least not accept it silently. I still need to check how their accepts lists are built.

There are edge cases. KORVA3_TOOL_PANEL must always be defined, as 0 or 1. If it were undefined, #if would treat it as 0, but the kHasPanel initialiser would fail to compile. That is actually useful, because it catches a build that forgot to set it. I also need the panel-less gcode text to read correctly, with "and" still leading into the --scale line. The --panel-keep fragment in the panel branch must keep its trailing newline so the "Ctrl-C stops every registered card" line still starts on its own line.

Tests should cover both builds. With the panel, help output contains "korva3 panel", "--panel[=PORT]" and "--panel-keep", and the gcode text is unchanged. Without it, none of those strings appear anywhere in help output, kPanelUsage is absent, and korva3 panel exits with EXIT_USAGE and the "has no panel" message.